The lobby pump drains every packet the socket holds in a single call, so a burst of lobby traffic can stall a frame. Callers should be able to cap how many packets one pump handles and learn how many it took. Existing callers must keep draining everything.

Today PumpLobby returns nothing when the link is not connected. When it is connected, it hands a callback to link.socket.ReceivePending, which runs LobbyReceive for every pending packet. Afterwards it sets the mode to kLost if the socket has closed. Nothing bounds the work done in one call, and the caller cannot tell whether anything arrived. I add an optional maxPackets with a very large default (1 << 30), so every present call site keeps its drain-all behaviour unchanged. I pass the cap through to ReceivePending and return the count it reports. Capping inside ReceivePending keeps the per-packet loop in one place instead of wrapping the callback here. The socket's ReceivePending still needs a check that it accepts a limit and returns the count it took.

There are two edge cases. A link that is not connected returns 0. The lost-socket check must still run after a capped pump. The Client struct probably now owns a LobbyLink, so whatever code pumps it per frame can pass a budget. Tests should pin down three things: a cap smaller than the number of queued packets takes exactly that many and leaves the rest for the next call, the default drains everything, and a disconnected link returns 0.